The text writer can only send its output to a file, to stdout or into a string. A network peer that should receive exported text as it is produced has no sink. Text should reach such a peer as each buffer fills. If the peer goes away, the export should stop rather than keep writing.

Today `TextOutput` has three targets. `ToStdout`, a file, and `ToString` all go through `WriteOut`. `ToString` appends to a caller's string through `memory_`. I want a fourth factory that hands each buffer to a callable as a `std::string_view`. It should reuse the memory buffer size and report itself as `OutputKind::Memory`. `WriteOut` checks the deliverer first and skips empty chunks, so the peer never sees a zero-length call. Exceptions from the deliverer are simply not caught. They leave the writer that called, which is how a dropped peer ends the export.

That raises a problem in `Flush`. It currently writes and only then zeroes `used_`. If the write throws, the buffer stays full, and a later flush, say during cleanup, would offer the same text again. So I reset `used_` before calling `WriteOut`: text the peer refused is dropped, not re-sent. The header needs `<functional>` and a `deliver_` member.

Tests should pin down three things. Each full buffer and the final flush reach the callable, in order. No empty chunk is delivered. After the callable throws, a second `Flush` delivers nothing.